Moving an item to the Trash works, but the routine that does it has grown into one long function. It checks for file systems mounted inside a folder, picks between the home Trash and a volume's own Trash, writes the record and moves the item through a retry loop, all in one body. It is hard to read and hard to review for the many ways a move can be refused or undone. I want it split into readable pieces. Every outcome must stay exactly as it is: each error code, each message, each cleanup of a half-written record.

Today `moveToTrash` does everything inline. It opens the parent and looks at the item, refusing links. For a folder it reads the mount table and refuses with EBUSY if anything is mounted at or below it. It then chooses a Trash. The home one is used when it opens and sits on the item's device. If the home Trash cannot be opened but the anchor is on that device, it fails with the home error. Otherwise it uses the volume's top folder. Next it builds the .trashinfo text. Finally it loops over candidate names: it creates the record with O_EXCL, writes and fsyncs it, re-checks that the entry is still the one first seen, renames with RENAME_NOREPLACE, and verifies what arrived, moving it back if needed. Nothing is broken. The control flow is just deep enough that the cleanup paths are easy to get wrong in later edits.

I split along the natural seams. The mount check becomes a small free function returning an optional failure. Building the record text becomes another, taking the path and the top folder. It keeps the special case where a top folder of "/" strips one character and any other strips its length plus one. The trash choice needs `homeTrash_`, `anchor_` and the member helpers `openConfiguredFolder` and `topFolderOf`, so it becomes a private const member taking the folder path, the device and a `Location` to fill. That means the header gains a declaration and an include of sys/types.h for `dev_t`. The per-name work splits into three steps. The first writes the record. The second re-checks the entry and renames it. The third checks what arrived. All three share a small bundle of references: the parent, the stat taken at the start, the files/ and info/ descriptors, and the trash folder path.

The main design point is how "name taken, try the next" gets out of the helpers. Before, that was a `continue` in two places: EEXIST from creating the record, and EEXIST from the rename. I return an empty optional for exactly those two cases and a filled result for everything else, success included. The loop then reduces to "if a result came back, return it", and running out of attempts still ends in EEXIST. I could pass a status enum or a bool out-parameter instead, but the optional matches how the mount check and the trash choice already report "no objection".

There are edge cases to preserve. Every failure after the record exists must still unlink it. That covers a failed write or fsync, a failed re-stat, a changed entry, and a failed rename other than EEXIST. EXDEV from the rename keeps its "no Trash on volume" message. When the arrival check fails and the move back also fails, the result is still the errno with `movedSomethingElse`, and the record stays. When the re-stat after arrival itself fails, `moved` is zeroed, so the result is EAGAIN rather than ELOOP, as now. The bundle holds references, so `location` and `parent` must outlive the loop. They do, since both live in `moveToTrash`.

Some things still need a look. The anonymous-namespace helpers call `FreedesktopTrash::encodePath` and `deletionDate`, so those must be reachable from outside the class, probably as public statics. `failure`, `withStatus`, `isSameEntry`, `movedSomethingElse`, `kInfoSuffix` and `kChangedWhileMoving` must be declared before the new namespace block.

Tests should pin the behaviour, not the structure. They should cover five cases. A second item with the same name lands under the next name with its own record. An entry swapped for a link between look and move gives ELOOP and leaves no stray record. A folder with a mount inside gives EBUSY. An unusable home Trash on the home volume reports the home error. An item on another volume records a path relative to its top folder, including the "/" case.